voran-series assumes every input file is UTF-8. A CSV exported as Windows-1252, or as UTF-16 with a byte-order mark, is either misread or gives fields that are not valid UTF-8. A file name or a --group-by column name that holds stray bytes can also put invalid UTF-8 into error messages, the summary and the report. The program should decode each file into UTF-8 before parsing. It should guess the encoding by default and let the user set it on the command line. A file that cannot be decoded should fail with a clear reason and the line where decoding failed. Every name the program writes out should be valid UTF-8.

Today read_file takes the path and uses that one string for two jobs: it passes it to ::stat, fopen and size_of, and it puts it into every failure message through fail and located. read_blocks builds RowBlocks from the stream alone, so the bytes go to the parser without being decoded. When blocks.error() is set, the error is reported on line 0. The group-by name reaches the result groups and the "no column" header problem exactly as the user typed it. So any byte that is not UTF-8, whether it comes from the file contents, the path or the arguments, ends up in the output.

The decoding belongs in RowBlocks. It already cuts the stream into pieces and sees the bytes before the parser does, so it can decode piece by piece and keep the block-parallel path working. I give RowBlocks the block size and options_.encoding. The run options probably need a new encoding field, filled in from the new --encoding option that the program parses. A decode failure carries a line number, so read_blocks should report blocks.error_line() in place of 0, and a bad file then points at a useful place.

For names I keep two strings. The raw path is what the file system needs: a cleaned-up path might no longer open the file, and the "-" check must also look at the raw path. A separate value, file = valid_utf8(path), is only for messages. I clean the group-by names in the same way, but only where they are printed. The header lookup by find_column should still use the raw name, so that it matches the header the same way it does now. The decoder probably also handles the byte-order mark now, so the fuzz harness no longer strips it itself.

Tests should cover these cases. A Windows-1252 file read with auto gives UTF-8 fields. A UTF-16 file with a byte-order mark reads correctly. A UTF-8 file that is forced to be read as UTF-16 or as another wrong encoding fails with a reason and a line number. A file whose name holds invalid bytes still opens, and its name appears as valid UTF-8 in error output. The fuzz check should confirm that reading in blocks and decoding the whole stream give the same records, or the same decode error.